Each test file for the client's stores carries its own copy of the setup that registers the client's classes before any test runs. That repetition is easy to forget or get wrong when a new store test is written. Registration should happen once for any test program that includes the shared store-testing header.

Right now this test file, like at least two of its siblings, includes client/ClientClasses.h. It defines a local Registered environment whose SetUp calls RegisterClientClasses, and hooks it in through AddGlobalTestEnvironment in an anonymous namespace. Every file that uses StoreTesting.h already depends on those classes being entered, so the shared header is the natural home. I move the environment into storetest as RegisteredClasses. I register it through an inline const pointer, so that if several translation units in one binary include the header, the linker keeps a single definition and the environment is added only once. An anonymous-namespace copy in the header would instead add one per file and call RegisterClientClasses repeatedly.

The header then needs gtest and ClientClasses itself. The per-file copies and their ClientClasses includes go away. A quick check is that these tests still pass unchanged, with classes registered before the first test.